The directory reader is written twice, once for POSIX and once for Windows, and the copies have drifted apart. Each has its own dot-name check, its own errno-to-search-code mapping (only the POSIX one treats ENOMEDIUM as "not ready"), and its own hand-written field-by-field filling of entries for folders and passed links. A fix made in one copy can easily miss the other. I want these shared pieces to live in one place so both readers skip "." and "..", fill kind-only and passed-link entries, and map errors the same way, with no change in what callers see.

On Windows, `Next` compares `cFileName` against "." and ".." with a wide-character helper of its own. It converts the name to UTF-8 in two places. For a passed link it sets kind, size, writeTime, otherNames, device and inode, then falls through to set the name and `indirect = true`. The POSIX reader inlines the same dot test on `d_name`. It repeats a five-line block to fill a folder or a kind-only file, and builds passed links in a lambda that sets the same fields, including `indirect = true`. Both files also define `DirReader::CodeForErrno`, and the two differ only in the ENOMEDIUM case.

I plan to move the dot test and the entry filling into a small shared header. It needs a dot-name check that takes UTF-8 text, a kind-only filler taking name and kind, and a passed-link filler taking a name. On Windows I convert `cFileName` to UTF-8 once, at the top of the loop. That string feeds the dot test, the passed link and the ordinary entry, so there is no longer a wide-character variant to keep. Converting "." and ".." before skipping them costs a little, but I prefer one definition of what a dot name is. The passed-link filler must set `indirect = true` itself, because the Windows branch now returns straight away instead of falling through. The linked-file case sets name, `kind = File` and `indirect` explicitly.

`CodeForErrno` leaves both platform files. It probably becomes a single shared definition, and I still need to check where it ends up. It has to keep ENOMEDIUM mapped to `kSearchNotReady` where that constant exists, without breaking builds where it doesn't. The "1000 + err" offset for values that collide with the search codes must also survive unchanged.

Tests should pin down behaviour that must not move. "." and ".." are never returned. A name like "..." or ".x" is returned. A passed link on either platform has kind PassedLink, size and writeTime zero, indirect true, otherNames false, and device and inode zero. A folder from the kind-only path has indirect and otherNames false. The errno mapping should cover each case, including ENOENT with `listedByParent` both true and false, and an errno that equals one of the search codes.